Each time a host program loads this library, it permanently uses up one of the process's thread-local storage slots, and unloading does not give the slot back. A host that loads and unloads the library over and over eventually has no slots left. Loading and unloading should not wear the process down like this.

Today DetectedIsa caches its result in a function-local static initialised by a lambda that calls __builtin_cpu_init and checks for avx512f, avx512bw and avx512vbmi, then for avx2. A guarded local static pulls in the runtime's thread support, and with it a TLS slot, on every load. The detection is cheap and does not depend on anything else at startup, so I move it into a plain function, DetectIsa, in an anonymous namespace. I then store its result in a namespace-scope const g_detectedIsa that is set once when the library loads, and DetectedIsa just returns that. ActiveIsa still takes the minimum of g_isaCap and DetectedIsa, so its behaviour stays the same.

The same kind of static probably shows up elsewhere, so I also go through ActiveIsa's cached copy and the correction table in the other file. The thread_local mute count gets an explicitly allocated slot that is freed on unload. That slot has to keep the last error intact. Any code that calls DetectedIsa while static initialisers run in another translation unit could see the global before it is set, so I still need to check those call sites. A test should load and unload the library many times in a row and check that loading keeps working.